Each small COM-style object in the media platform layer writes its own reference counting and QueryInterface by hand. That repeats the same boilerplate many times, and each copy can drift. I want one shared implementation of IUnknown for objects that expose a single interface. It should count references thread-safely, delete the object when the last reference goes, and answer queries for IUnknown and that one interface.

This header already wraps the Windows COM basics for our platform. It has HRESULT constants like REGDB_E_CLASSNOTREG and a SafeRelease helper that releases a pointer and nulls it. What it lacks is a base for implementing IUnknown. So each small object probably carries its own refcount field, AddRef/Release and a QueryInterface that compares against IID_IUnknown and its own IID. I'll add a class template over the interface type and its IID reference, plus a small helper that stores an interface pointer into ppv and AddRefs it, so other QueryInterface code can share that step. The count is a std::atomic<ULONG> that starts at 1, so construction hands the creator the first reference. Release deletes the object when the count hits zero, so the destructor is virtual for derived objects.

QueryInterface returns E_POINTER for a null ppv. For any other IID it sets *ppv to null and returns E_NOINTERFACE. Objects that expose more than one interface won't fit this template. The existing hand-written objects still need a look to switch them over. Tests should check the starting count, Release's return value and the delete at zero, a null ppv, unknown IIDs, and that querying IUnknown adds a reference.